Several test fixtures each build a one-food saved list with the same hand-rolled steps: look up the food, add a serving, write it under the lists folder. The copies have started to drift. One shared way to write such a list is wanted, so the fixtures stay in step and stay short.

In this fixture, savedListNamed builds a FoodList on db and looks up the entry for test::FoodTree::idOf(2) in the index. It checks that the entry is not null, adds one kUnitServings serving, and writes the list to foodListDir() / name through the platform, with EXPECT checks along the way. Another fixture's savedList does the same thing with idOf(0). I'm putting this in a shared test-support helper that takes the database, the food id, the target path and the platform. That is better than keeping a base fixture, because these fixtures have no common base. The shipped-data tests are getting a similar helper for the same reason.

The helper has to keep the same soft failure handling. A missing entry still reports a failure but still writes and returns the path, so the test fails where the lookup went wrong instead of crashing. Both callers must still get the file path back. Existing tests that use savedListNamed should pass unchanged, which is the check.